Writing output through a path is stricter and less tidy than it should be. Writing to /dev/null or a named pipe is refused, though a shell's '>' handles both. A file the user may not write gets replaced anyway, as long as its folder is writable. A replaced file loses its owner and group. A very long file name can make the hidden temporary name too long to create. Interrupting the run with Ctrl-C, SIGTERM or SIGHUP leaves a hidden temporary file in the folder. Output should behave as users expect and leave no debris behind.

Today output_file follows a symbolic link to its target and refuses anything at the target that is not a regular file. That rules out FIFOs and /dev/null. It then builds ".BASE.XXXXXX" beside the target with no regard for length, calls mkstemp, and sets FD_CLOEXEC afterwards with fcntl. commit() keeps the old mode and renames into place. The destructor unlinks an uncommitted temporary file. That cleanup only runs on normal unwinding, so a terminating signal leaves the hidden file in place. Because rename needs only folder write permission, the user's own permission on the existing file is never checked. Ownership is never carried over either.

For things that are not regular files, I will open them O_WRONLY and write where they stand, the way the shell does. Routing that case through a temporary file would be wrong: rename would swap a regular file in for the FIFO or device. So that path marks committed_ at once, and commit() only closes the descriptor and reports a close error as a write_error. A folder still gets its own refusal. Before either path, faccessat with AT_EACCESS checks that the effective user may write the existing target. This is what the shell would require, and it stops a read-only file from being silently replaced. Root passes that check, so the test harness needs a way to skip such a case when running as root.

For signals, atexit and destructors do not help, so I will install a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the pending name, restores the default action and re-raises, so the exit status still shows the signal. The name sits in a volatile pointer into temp_, which stays put while the guard is set. Only one output is guarded at a time. If a signal is already ignored, as under nohup, I leave it ignored rather than make the run killable. The saved actions are restored when the temporary file is renamed into place or removed. I will also switch to mkostemp with O_CLOEXEC so the flag is never missing, even briefly.

The temporary name reserves 8 characters: the leading dot and ".XXXXXX". The base name is cut so the whole name fits _PC_NAME_MAX for the folder. If pathconf gives nothing useful (16 or less, which includes -1), I fall back to 255. Cutting the base is harmless because the temporary name is never seen once the rename succeeds.

In commit(), I try fchown to the old owner and group. If that fails, I try just the group, and if that fails too I accept the process's own IDs; an unprivileged user normally cannot give a file away. The mode should be applied after the chown, because a chown can clear set-id bits. I believe that ordering holds, but it still needs a look. The header comment and the constructor's doc comment need rewording to describe the new behaviour. The tests also need signal names beyond SIGPIPE, and FIFOs that the runner reads while the program runs.

Tests should cover several cases. Output to a FIFO arrives intact, and output to /dev/null succeeds. A read-only existing file is refused and left as it was, skipped for root. A folder is refused. A very long target name still works. Sending SIGINT, SIGTERM or SIGHUP once a hidden file appears ends the run with that signal and leaves no hidden names in the folder listing. The mode of a replaced file is kept.